Every ODBC call validates its handle against one process-wide registry guarded by a single lock, so threads working on their own connections and statements still queue behind each other on every call. This lookup sits on the hottest path: fetch loops make many calls on the same statement. A thread that keeps using the handle it just used should have it confirmed without contending on that lock. Freed handles, unknown pointers and handles of the wrong kind must still be rejected exactly as they are today.

Today TVelOdbcHandle::Find locks the registry mutex, looks the pointer up in the unordered_set, and then compares the record's signature_ against the requested kind. The destructor erases the record under the same lock and zeroes signature_. Every entry point goes through Find, so a tight loop of fetch calls takes and releases the shared mutex once per call, and threads with independent handles contend for nothing but this lock.

The repeated question is nearly always the same one: the same thread asks about the handle it asked about last. So I keep a thread_local record of the last pointer found and its record. The catch is knowing that the record is still alive without touching it. A flag in the record won't do, because reading a freed record is the very thing to avoid. Instead I keep a global atomic count of freed records, bumped with release ordering inside the destructor's locked section, and store the count read at lookup time alongside the cached entry. If the count hasn't moved, nothing has been freed since, so the cached record is still registered. Any free anywhere sends the next lookup back to the locked path. That is coarse, but frees are rare next to calls. Creating handles never has to invalidate the cache. A missing handle returns nullptr before anything is stored, so misses are never cached. The kind check still runs on every path, cached or not.

Address reuse is covered: a freed handle whose memory is reused for a new one bumps the count first, so the stale entry is never used. Tests should check that a freed handle is rejected on the very next call from the same thread, that a wrong kind is still refused after a cached hit, and that several threads using their own handles at once keep working.